A URDF import silently drops or accepts questionable parts of the description today. Examples are unreachable links, a second root and non-positive-semidefinite inertias. Users want one Python warning per import that lists what was ignored or looks doubtful. They want to catch or filter it as `lumo_dynamic.UrdfWarning`, and it should be exported from the module.

The module init builds `__all__` from the four class names and the function table, adds `__version__`, and then sets `PanicException`. The parser file now creates the warning class through `make_urdf_warning` and keeps it in a static that it uses in `PyErr_WarnEx`. Only the module knows when to create that class and expose it. So I call `make_urdf_warning` during init and throw `nb::python_error` if it returns null. Then I attach the class as `UrdfWarning` and append that name before `__all__` is set, so `from lumo_dynamic import *` picks it up. It has to run before any parse call, which module init guarantees.

The same init also needs `bind_batch(m)` from a new `batch.hpp`. I still need to check what that registers and whether its names belong in `__all__`. Tests should check three things. `UrdfWarning` is a subclass of `UserWarning` and is listed in `__all__`. Parsing a URDF with an unreachable link emits exactly one such warning. A clean URDF emits none.